Every list screen repeats the same few steps to request its first page and its next page: set the request parameters, add the last record's id when paging, then start the fetch. These copies drift; the news list, for example, builds paging parameters before checking whether it has a column id. Screens should share one way to ask for each page.

In the news list, freshList sets "lmid" and "id" = "0" on listFetcher() and calls refreshList. loadMore builds parameters, optionally adds "lmid", and runs XBListFetcher_Records::parametersAfterLastRecord. Only after that does it check model_->mid and bail out through ListScreen::showStatus so the spinner stops. The same set-then-fetch pattern appears in the picture, comment, interaction, vote and column screens. I'll put two small helpers in ListScreen: one sets the parameters and calls refreshList, and one wraps the parameters with parametersAfterLastRecord and calls loadMore. Each screen then states only its own parameters. A base-class method would tie all the screens to one hierarchy; free functions that take the fetcher fit what ListScreen already does.

In the news screen I'll keep the no-mid guard first. Past that guard "lmid" is always present, so the request is unchanged and nothing is computed for the early return. Tests should check that the first-page helper sets the exact parameters before refreshing, and that the next-page helper adds the last record's mid as "id" while keeping the caller's keys. They should also check that a news column without a mid makes no request and still stops the spinner.